The index class properties sheet has no place to edit an index class's references. The general, texts, servers, kind-2 and index pages exist, but references must still be edited elsewhere. Add a page for them to the dialog, placed right after servers. A bad entry there should stop the save and show what is wrong.

Today CSAIndexClass::Edit builds a CSAIndexSheet and adds its pages through an initializer list in a fixed order: general, texts, servers, the two kind-2 pages, then indexes. The references page is a new CSAIndexPage subclass, CSAWndxc4. It needs its header included and a local instance in Edit, and it goes into the list after servers so it sits with the other per-class pages. Adding it to the existing list keeps AddIndexPage as the single path, so the sheet's page list and the later save loop will cover the new page with no special case.

References can be invalid in ways that only the page knows about. The sheet's save currently only stores the controls of created pages and then checks the name. So I am adding a CheckControls virtual that returns TRUE by default. SaveFourPages calls it on every page that has a window, after all pages have stored their controls and before the name check. A FALSE return aborts the save. The page shows its own message and puts the focus on the bad control. Pages that were never opened are skipped. A test should confirm that the page appears in the fourth position and that a failing check blocks the save.